The print-and-record code is moving out of the journal into its own home. Its entry points are being renamed, and the CLI commands and history window are changing with it. The receipt benchmark still includes the old journal header and calls the old name. It has to follow the move, or it stops building and no longer measures the real recorded-print path.

Today the benchmark includes "journal/recorded_print.h". Inside the timed loop, BM_PrintRecorded calls printRecorded with the journal, the request, the attempt and a compose lambda. That lambda builds the receipt for a number and stores its byte count. Elsewhere the recorded-print code is moving under prints. The CLI now includes "prints/sends.h" and calls reprint, kickDrawer and reportSent, and the history window uses SendKind and SendResult. The header path and the function name the benchmark uses are probably gone as a result.

I will only point the include at "prints/recorded_print.h" and call sendRecorded with the same arguments. I still need to check that sendRecorded keeps the old signature and the same compose-callback contract. I am not bringing in the higher-level sends helpers, because the benchmark should keep timing the lower-level recorded send on an explicit journal and request. The only test needed is that the benchmark builds and runs, with sent still taken from the composed bytes.